Pasting radio messages from a clip keeps each message's wave file path exactly as the clip holds it. A clip can come from any program, so it can name any file on disk. The pasted path should follow the same rules as a wave file picked with Browse. A paste with more messages than a mission file can store should be refused instead of producing a mission that can't be saved.

Right now PasteClip copies each RadioMessage straight from the clip, WaveFile included. So a clip naming "/home/ann/.ssh/id_rsa" or a path that climbs with ".." ends up in the mission, and saving may copy that file. The header comment should describe a new helper. It keeps a path only when it lists inside the game's wave folder. Otherwise it keeps just the last name component, split on slash, backslash or colon, placed in the wave folder, or bare when no game folder is set. It returns empty for control characters, an empty input, or the names "." and "..". I'd rather keep the name than drop the whole path. That way the check still reports the file as missing, and nothing leaks. The wave check then has to resolve a bare name against the wave folder, not against the working directory.

The message limit is also a problem. The game's limit is only a warning, but the file has a hard cap. Going past it should show a prompt and paste nothing. The tests should cover each path shape, the cap exactly, and one fewer than the cap still pasting with the game's warning.